Every time a replaying loop reads its condition, repeat makes an out-of-line call into the routine that runs passes by forms. That routine then checks for itself whether the loop's body is a straight block, and most of the time simply returns. The question of whether a loop qualifies at all is buried inside the routine that does the work. I want that cheap check made where the condition is read, so that non-straight loops never pay for the call. Behaviour must stay exactly the same, and the file's opening note should mention whole passes run by forms.

Today passesByForm is marked gnu::noinline and takes no arguments. On entry it walks from zasobnik to body.first, then to that token's form, and returns Passes::kNone unless the form exists and is straight. repeat calls it under LOOP_FORMS every time it reaches the condition, so a loop whose body is not a straight block still pays for a real call just to learn there is nothing to do. The noinline attribute is there to keep the pass loop out of repeat, and that is fine. The eligibility test, though, is three null-checked loads and costs far less than the call.

I plan to move that test into a small inline helper, straightBody, which returns the straight body's Form or nullptr. repeat calls passesByForm only when it gets a form back, and otherwise treats the result as kNone. passesByForm then takes the body as a const Form& and uses body.resume and runStatements(body, tokens) instead of dereferencing a pointer. I am keeping the check in a helper rather than inlining it into repeat, because it reads more clearly as "the replaying loop's straight body". I am not dropping noinline, because the pass loop itself should stay out of line.

One edge case is FUZZ_BUDGET. There passesByForm still returns kNone at once, so the new parameter needs [[maybe_unused]]. repeat would still compute straightBody, which is harmless. Every other outcome (kEnded, kStopped, kUnfinished, kNone) reaches repeat unchanged. The comment on passesByForm should drop "its body is a straight block" from its own conditions and describe the parameter instead. Tests should confirm that loops with straight and non-straight bodies, and loops whose body stops the run, behave as before. The existing loop and statement suites are probably enough for that.